When a player fixes an order finding from the check-orders window, the fix can go wrong if the findings are re-checked while the fix dialog is open. The finding being fixed can change under the fixer. If the order is deleted in the meantime, nothing is stored and the player is not told. The check window also does not get focus back after the dialog closes. The player should get a reliable fix, a clear warning when nothing could be stored, and the window active again.

FindingFixer::fix takes the finding by const reference. That reference probably points into the window's list of shown findings. While FixDialog::exec runs its event loop, the findings are checked anew, so the list can be rebuilt and the reference can dangle. offerDependent has a similar exposure: it loops directly over m_window->shownFindings(), and store() or an offer during that loop may refresh the list. I copy the finding into a local at the top of fix. I keep the parameter name distinct so the body's uses of `finding` stay unchanged. In offerDependent I take a local copy of the list before iterating, instead of iterating the returned container in place.

After the dialog, changeFor runs inside guarded. Today, if it returns no change, fix silently does nothing. But no change means one of two things. Either changeFor threw, in which case guarded has presumably already reported the error. Or the order is gone. I set a flag at the end of the lambda to tell these apart. If the lambda did not finish, I return quietly. If it finished with an empty change, I warn through m_context.dialogs.warn with kTitle that the order was deleted meanwhile and nothing was stored. I also call m_window->activateWindow() right after exec so focus comes back to the check window, whatever the outcome.

A test should delete the order while the dialog is open and confirm the warning appears with nothing stored. It should also re-check the findings mid-dialog and confirm the fix still applies to the right order and slot. Finally, when changeFor throws, only the guarded error should appear, with no second warning.